The app-event bridge handler, along with the overlay proxy, intermission and opener in the render layer, reaches straight into the core slot class. That ties rendering code to the slot's internals. These pieces should depend only on a narrow host interface, so the render layer stays decoupled from the core slot.

Right now didReceiveAppEventNotification locks a weak DZSlot, asks it for slotDelegate(), and calls slotDidReceiveAppEvent(*slot, name, info) on that owner itself. That is the only reason the handler includes the slot header. The owner may release the slot from inside its callback. Because of that, the dereferenced slot has to outlive the call, and today the locked shared_ptr in the handler is what keeps it alive.

I want the handler to hold a weak DZAdHost and call host->adDidReceiveAppEvent(name, info) instead. The slot implements that call: it takes shared_from_this() before forwarding to its delegate, so keeping the slot alive moves into the slot. The handler's own locked pointer still protects the host during the call. The header changes its forward declaration, constructor, accessor and member to the host type. The same renaming from slot to host runs through DZOverlayProxy, DZIntermission, the swipe handler and DZOpener.

A test should check three things. A notification without a name does nothing. An expired host does nothing. An owner that drops the slot during the callback does not crash.